The host commands (QUIT, REG, COLORS, BETA, DEBUG1, DEBUGINT, VIDEOMODE) reach the rest of the program through a loose record of optional function hooks. The same kind of reach elsewhere already goes through the shell's installable services. Because these hooks are optional, each caller has to guess a fallback, and tests have to patch ad-hoc fields. I want these commands to reach the main window, target status, debug info and colour dialog the same way other shell code does. Tests should fake them with the shared fakes, and VIDEOMODE should report the real screen metrics.

Today the host commands file owns a global host_services record of std::function members: reset_script_running, close_main_window, screen_info, show_colors_dialog, target_running, print_cpu_registers, show_beta_buttons and set_load_trace. Callers go through call_hook or ask_hook, and reg_command checks whether print_cpu_registers is set, printing no_target_link_text when it isn't. reset_host_commands clears the record, and the tests assign lambdas into it directly. The record duplicates the service<> mechanism that window_colors, help_viewer and the others already use.

I'll remove the record and add narrow services to the command services header. Each covers what it is for: main_window_ui (close, beta buttons, plus set_control_enabled), target_status (reset script, running, registers), debug_info (load trace along with source map and map file) and message_loop. show_colors_dialog joins the existing window_colors_service instead of getting a new one. Screen size isn't a service at all; videomode_command calls platform::screen_metrics() directly, so the screen_info hook goes away. reg_command then calls target_status().print_cpu_registers() unconditionally, which means the "no target link" text now has to come from whatever implementation is installed in builds without a target. That needs a check. reset_host_commands keeps resetting only host_state, and the test seam reset has to uninstall the new services in its place.

In the tests I'll point the lambdas at zdb::test::fakes() members such as main_window_ui.on_close_main_window, target_status.on_target_running and debug_info.on_set_load_trace. The fake screen_info setup in the small-commands case goes, since VIDEOMODE now reads the platform. The tests should still pin down that QUIT is refused during a reset script and closes only otherwise, that REG is refused while running, and that DEBUGINT turns the trace on and shows the beta buttons once.